Loading a resource group stalls because every sound file is read and decoded only when its turn comes in the load. Image files can already be read ahead on other threads, and sounds should be read ahead too, so group loads go faster. The loaded sounds must be byte-for-byte the same as when read in turn, including damaged, missing, OGG-only and out-of-order names.

Today LoadSound takes the recursive mLock, releases the old sound, records the file name, and then reads the chunk while still holding the lock. It tries ".wav" and then ".ogg". The main thread plays sounds under that same lock, so a slow read also blocks playback. I want the manager to accept the group's names up front and read them on a background queue. LoadSound then takes the ready chunk if there is one, or reads the file itself, and only then takes mLock to install it. The read is no longer done under the lock.

SDL's WAV reader keeps its decoder state in statics, so only one file can be read at a time. The reader therefore uses a single thread whatever count is offered, and a static mutex serialises every read, including reads done in turn. The queue's window covers every name because sounds are small.

Chunks need an owning pointer that calls Mix_FreeChunk, so that chunks left unused are freed. A null pointer marks a file that could not be read. The queue sits behind a shared_ptr guarded by its own mutex. A loader keeps a copy while it takes from it, and the manager drops the queue once every name has been taken, or when ReadAhead is called again. The destructor drops it before the sounds are released.

The tests should check that the bytes match reading in turn. They should also cover taking names out of order, where skipped names are read in turn, and names that were never queued.